The integer fields in our dialogs are supposed to accept digits only. These are the time limits, question count and answer count on the parameters sheet, the answer accuracy, and the candidate's birth year. On wxGTK they still let Cyrillic letters through when typed. Pasted text of any kind also gets in unfiltered. Letters in a number field then bring up a parse error, or the form gets refused, when the user meant digits. The fields should keep only the digits, whether they are typed or pasted, so that the values get through.

Right now IntegerValidator::OnChar decides by GetKeyCode(). It lets a key through when the code is below WXK_SPACE, equals WXK_DELETE, is above WXK_START, is a digit, or the event has modifiers. On wxGTK, a character outside Latin-1 reports key code 0. That falls under "below WXK_SPACE", so a Cyrillic letter passes as if it were a control key. The validator also only binds wxEVT_CHAR, so a paste never goes through it at all.

I'll base the check on GetUnicodeKey() instead. WXK_NONE means the key types no character, like an arrow, Home or an F-key, and it passes. Control characters below space pass, as do Delete, digits and anything with modifiers, so Ctrl+V still reaches the paste path. For pastes I'll bind wxEVT_TEXT_PASTE and read the clipboard as Unicode text. I'll filter it down to digits and WriteText them into the field, which replaces the selection the way a normal paste does. The event is not skipped, so the control does not paste the whole text as well. If the validator isn't attached to a wxTextCtrl, the event is skipped. The copy constructor has to bind the same handlers, because wx clones validators. I'll put both Binds in one BindFilters helper so the two constructors can't drift apart.

The tests need helpers for typing characters and pasting text, and I'll put them in a shared support header. For the parameters sheet, each numeric field should go from "1м2" to "12", and pasting "в1ж4" over a selection should leave "14". Settings should then store 14. I'll add similar checks for the accuracy field, where an appended paste gives "50", and for the year, where "19г85" becomes 1985 and the dialog confirms without any message.